The PNG check passes files whose chunk layout is sound even when the compressed picture data is not. The data may use an unknown row filter, be short by a byte or long by a byte, or carry bytes after the zlib stream. Such files reach the decoder, which gives up halfway through the picture or warns on standard error.

Pictures should be refused up front unless their data inflates to exactly the rows the header calls for, interlaced or not, each row with a known filter.

The decoder should also see only the chunks that shape the picture, each once and in its place. Dropping text alone is not enough.

Today `checkPng` walks the chunks and checks the header, the palette and where the IDAT run sits, counting IDAT chunks in an `int`. It never looks inside the compressed data. `decodePng` looks for tEXt, zTXt or iTXt. If it finds any, it copies the file without them. Otherwise it hands the original bytes straight to `load_memory_png`. So a file with good CRCs whose inflated data has a row filter above 4, one byte too few, or one byte too many gets past the check. The decoder then stops partway or prints a warning. Every other ancillary chunk reaches the decoder too, in whatever order or number the file has: a second gAMA, a tRNS after IDAT, a tRNS on a picture with its own alpha channel. The decoder ignores these, sometimes noisily.

For the check I plan to inflate the IDAT data once, in a fixed buffer, and keep none of it. Alongside, I walk the row layout the header implies. A small `RowPlan` gives the length of the current row: a filter byte plus the packed samples, from the width, `samplesPerPixel` and the bit depth. It moves through the seven Adam7 passes when the header is interlaced and through a single pass otherwise. Passes with zero width or zero height are skipped, which matters for pictures only a few pixels across. I do the lengths in 64-bit so that a wide 16-bit RGBA row cannot overflow. A first byte of a row above 4 refuses the picture, and so does any output once the plan is done. At the end I need four things: `Z_STREAM_END`, the plan finished, every chunk consumed, and no input left over. That last pair refuses trailing bytes after the stream. `Z_BUF_ERROR` only means more input is needed, so I treat it as OK. Zero-length IDAT chunks are not collected at all. I could decode the whole picture and watch the decoder for failure instead. But that holds the full bitmap, and a warning on standard error is not something I can catch, so a streaming check is better.

For `decodePng` I switch from stripping text to keeping a list of what is wanted. I keep every critical chunk. I keep gAMA (length 4), sRGB (length 1) and iCCP only before PLTE and IDAT, and only the first of each. I keep one tRNS before IDAT, checked against the colour type: 2 bytes for grey, 6 for truecolour, and for a palette picture 1 up to the palette's entry count once PLTE has been seen. A tRNS on a picture that already has an alpha channel is dropped. The colour type comes straight from the IHDR bytes after the signature. That relies on `checkPng` having already accepted the file, which I think every caller does, but I still need to check that. The old `isText` helper goes away.

A list of kept chunks is better than a longer list of dropped ones. Unknown ancillary chunks are left out by default, and the comment can say exactly why each kept chunk is there.

The test helpers need `plainPng` to take an `interlaced` flag. `deflateRows` has to emit every row of every Adam7 pass, filled with the given sample and led by filter 0. A `withPictureData` helper should re-deflate a one-IDAT PNG after changing its raw bytes.

The tests should pin the following. An interlaced 13×7 RGBA picture loads with the right width and the right corner pixel. Files with a bad filter, one raw byte short and one raw byte long are refused. The loading test with zTXt bombs gains a gAMA that does take effect, a second gAMA that must be ignored, cHRM, bKGD, pHYs, a tRNS, and a tEXt after IDAT. The loaded pixels should still match what the PNG add-on itself produces.